The morph state-variable filter can only run stereo at full speed through its block process call. Effects that do other work on every sample, such as modulation, feedback or oversampling stages, have to fall back to the scalar per-channel processSample, which is noticeably slower. I want a way to step the filter's two channels together, one sample at a time, from inside such a loop. Its output and state must match processSample exactly, and it must leave the filter in the same state, denormals included, that block processing would.

Today processStereo does everything itself. It loads the per-channel g, h and k coefficients into SSE registers and derives kPlusG, gh and a from them. It broadcasts the low, band and high pass weights, loads state1 and state2 into lanes 0 and 1, and runs the recursion in a loop. Afterwards it writes the states back, and process calls snapToZero after it returns. All of that setup is tied to a loop that does nothing but filter, so an effect that also has to advance an LFO or a feedback path on each sample cannot use it.

I plan to lift the register set and the loop body into a small nested value type. Its processSample runs the same operations in the same order as the scalar processSample, so each lane's result stays the scalar result for that channel. The first half of processStereo becomes beginRun, which captures the coefficients and states. The write-back becomes finishRun, and processStereo is just beginRun, the loop, and finishRun. Because finishRun ends with snapToZero, the separate call in process's stereo branch has to go, or the snap would run twice. The fields stay private and only the filter is a friend, so a run can only be built from real coefficients.

There are two edge cases. beginRun reads the states with front() and back(), so a filter prepared for one channel has its state in both lanes. finishRun copies back only min(state1.size(), maxChannels) lanes and never writes past a mono filter's arrays. Tests should check three things. A run stepped sample by sample must give bit-identical output to processSample on each channel. The states after finishRun must equal those left by block process. A mono-prepared filter must survive a run without writing past its state. Coefficient updates also become cheaper: setCutoffDampingOffset returns early when no control has moved, because callers will now set controls on every sub-block.